When Vellmark is started with an empty folder name as its argument, the empty name is not reported as a usage fault. A refused start should end with the usage fault code and a German error window saying the mission folder's name is empty. The Programm menu also needs an entry for opening an existing description.ext, with its own access key.

Today the program's entry point turns an empty argument into an empty list, so an empty folder name looks like no argument at all and the working folder is used. I mean to mark the program as one that checks its argument count itself, which probably makes the options parser hand every argument on, empty ones included. Then missionFolder::useArguments receives the whole list and checks for an empty front entry after the check for two folders. Reporting in a window, and also on stderr, matters because the program is mostly started from a menu, where no one reads the terminal. I leave refusal to useArguments and do not let the parser reject the start, so the message stays in one place.

The refused-start tests currently accept any nonzero result. I tighten them to expect exactly 2, which I take to be kUsageFault. I add an EmptyName case that expects "Missionsordners ist leer". The menu test has to count three access keys now, because "description.ext &öffnen" joins Missions&ordner and &Info.